Triangle rasterisation is slower than it should be on fine meshes. Every call copies the three corner vertices by value. Every fill also builds both short edges up front, each with a division, even though a small triangle usually covers only one row and so needs only one of them. Rendering dense surfaces calls this path for a very large number of tiny triangles, so this fixed per-triangle overhead matters. Please make the triangle path cheaper per triangle without changing which pixels are written or the values they receive.

Today rasterTriangle and fillTriangle both take the three F_Vertex corners by value. fillTriangle sorts its copies with three std::swap calls so that a has the lowest z, b the highest and c lies between them, which makes a–b the long edge. It then constructs longEdge, low (a to c) and high (c to b) unconditionally. Each Edge constructor computes a reciprocal of the z span and three slopes. The comment admits that low or high is not a number when its span is under 1e-10, and is then simply never read. The row loop then picks low or high per row by z range.

The waste has two sources. The first is copying and swapping whole vertices when only their order matters. The second is building both short edges when a triangle of a fine mesh mostly spans a single row, which reads only one of them, and sometimes rows are skipped entirely. I would rather keep the fill's numeric behaviour identical and cut only the setup.

For the corners, I'll switch both signatures to const F_Vertex& and sort pointers instead of vertices. The same three comparisons and swaps apply to pa, pb and pc, and references a, b and c are then bound to the sorted targets. The rest of the body reads a, b and c exactly as before, so the ordering logic and every downstream expression stay unchanged. rasterLine already takes const references, so this matches. The header declarations must change in step. Any other callers of rasterTriangle or fillTriangle probably compile unchanged, since by-value arguments bind to const refs, but I should still check that none relied on the callee mutating its copies.

For the short edges, I'll give Edge a defaulted constructor and create each edge lazily, on the first row that selects it, guarded by lowReady and highReady flags. To make that default constructor trivial, I'll drop the zero initialisers on kx, ky and kv, and add a comment that a default-constructed edge is left unset and is only read after assignment. Another option would be to compute the edges outside the loop based on whether rFrom..rTo touches each z range. But the per-row test is already there, so hooking the setup into it is simpler and exactly mirrors which edge gets read. A side benefit is that an unusable edge is now never constructed at all, so the not-a-number state no longer exists even transiently.

Edge cases: a degenerate short edge (lowUsable or highUsable false) is never read, as before, and now never triggers construction. A row where z lies exactly at c.z takes the low branch first, as before. Rows outside both ranges still continue without touching either edge. Because low and high are no longer const, nothing in the loop must write them except the one-time assignment. The order of sorting comparisons is the same, so ties resolve identically and pixels should match bit for bit.

Tests should pin down that output is unchanged. Rasterise triangles covering one row, several rows, flat-top and flat-bottom cases where one short edge is degenerate, and triangles whose corners are passed in every permutation, then compare the pixel and value buffers against the current results. A check that the caller's vertices are not modified after the call would also be worthwhile now that they are passed by reference.